The transition sheet shows only synthetic frames: the November and December sample pages blended by each transition at a quarter, half and three quarters of the way. It does not show what the real month view looks like part-way through a gesture. That makes it hard to compare the drawn transitions against the screen or to catch mismatches. The sheet should be able to end with a captioned strip of frames from the real calendar, taken half-way through gestures, under their own heading. Sheets that do not ask for this should look as they do now.

Today renderTransitionSheet sizes its image from the header height plus one rowHeight per row plus kMargin. It then draws each row's three progress frames with a label and a separator-colored stroke, and writes the PNG. It has no way to take images from anywhere else, so the frames a test driver renders from a live XQCalendar cannot go on the sheet. I want the function to also accept a title and a list of captioned images, and to lay them out in a band under the rows.

I keep the existing layout math and name the bottom of the rows rowsBottom. The live band starts 40 points below it, with the bold title drawn at rowsBottom + 8. The sheet then ends at liveTop plus the frame height plus 24 points for captions, plus kMargin. The frames come from a 390 by 844 window, so I draw each one at half size, 195 by 422. They sit side by side from kMargin, spaced by kGap, with the same separator stroke the rows use and a centered 12-point caption just under each. When the list is empty, the height falls back to rowsBottom plus kMargin and the title is skipped, so the old sheet is unchanged. A null image still gets its frame and caption, which keeps a failed capture visible rather than hiding it.

The declaration needs defaulted liveTitle and live parameters so existing callers keep compiling. The sheet's caller passes a title and the gesture frames, and a new producer of frames, monthGestureFrames, lives in the demo code. I don't check whether the band fits the sheet's width; with a few frames it should, but that is worth a look. A test should check that a sheet with no live frames keeps its old height, and that a sheet with live frames gets taller and still writes its path.